The title sample effect never uses a particle's extra units. Nothing in it makes an effect light or an alpha-light range, so the title cannot show these working and cannot catch a fault in them. I want the title to carry its own lights in the top band, playing for as long as the title plays. One is a lantern whose colour eases from warm to cool and lights a lit panel facing the camera. The other is a glowing ring that is clear near its middle and whole past a widening distance. The package's lit units should take the effect's light.

Title() builds the screen file, sets the two textures and plays the title's units along with the strips and trails through PlayUnits over 270 frames. Then it adds the glints. None of these units carries an effectPart. No draw part asks for lighting ("bLgt") or the alpha light ("bApL"). The package never asks its lit units to take the effect's light. So the engine's work for extra units of kind 1 and kind 2 gets no use from the sample data: publishing a direction and colour, publishing an inverse matrix and range, and passing these on with an instance's draw record.

I want three units, all on the row at y 72 and placed with WorldX and WorldY at the screen depth. The lantern is a glow whose particle carries a kind-1 extra unit. Its red, green and blue ease from warm to cool over a 120-frame cycle, and it sets "bPCo", whose meaning I still need to confirm; probably it is what puts the unit's colour on the particle. The panel is a lit model so the lantern's light has something to land on. It is a flat rectangle pushed into package.models, drawn through a DrawDataType5Value with "bLgt" set, opaque, at a constant draw size. It sits facing the camera, which the lantern's third axis points away from. The ring is a larger glow with "bApL" set and a kind-2 extra unit. Its innerRadius eases from 10 to 45 units and its outerRadius from 35 to 70 over the same cycle. Setting "bDLV" on the package makes the lit units take the effect's light.

To play them, I could make another PlayUnits call like the extras. That call probably sets up its own places, though, and the title's first fourteen places are already taken. So I push the three units into package.units and start each one from the intro's existing timeline, passed in as `join`. Title() calls this with timeline 1, after the extras are played and before the glints are added. Each start is a StartItem with 150, meant to last as long as the title plays. I should check that 150 means what I think for StartItem, since the extras play for 270 frames.

The indices are the thing to get right. Each StartItem must use the unit's index as it is after the push_back, and the panel's model list must use models.size() - 1 after the model is pushed, cast to int8_t. That cast holds only while the package has at most 128 models. The glints use the spark unit that WriteWithSparks appends. That unit is added after these units, so I need to check that adding three units first does not move any index that code depends on. The ring's radii ease together, and the outer one stays above the inner one at every frame, so the range never turns inside out.

No other call sites change. The engine side has to follow, probably alongside this: the root's published direction, inverse matrix and range need to reach the layer draw. A newborn stepped one frame at a time also must not add its extra unit twice to the root's list.

A test should load the regenerated title and check these things. The three new units start from timeline 1. The panel's draw data points at the newly added model. The lantern carries kind 1 and the ring carries kind 2, with the eased radii. When the title is played, draw records should carry the published lights in frames where extra units ran, and the root's list of extra units should stay whole.